Exporting a large table view to Excel, such as a whole journal or a big SQL result, builds the entire workbook in memory, so a big export costs far more memory than a small one. The Excel library's scratch files also land in the shared temporary folder, not in the user's own work folder. Separately, columns that hold counts are exported with the money format, so a row count looks like an amount. The export should stay small in memory however many rows it has, keep its scratch files in the user's folder, and show count columns as plain numbers.

Right now `TCustomExcelExport::execute` always sets `options.constant_memory` to `LXW_FALSE`, so libxlsxwriter holds every row until the workbook closes. Memory therefore grows with the row count. Constant-memory mode avoids that: it keeps only the current row and streams earlier rows to a temporary file. The catch is that rows must be written strictly in order, because a row written after a later one has started is lost. So I can't just turn it on for every subclass. I'll add a per-class flag in the header, defaulting to false, and have `TTableViewExcelExport` set it in its constructor. That export writes the heading into row 0 and then walks the model row by row, so it meets the ordering rule. I should still re-read its loop to confirm nothing goes back to an earlier row. Column formats and freeze panes are not cell writes, so they should be fine.

Those streamed scratch files go wherever `options.tmpdir` points, or to the system default when it is null. I'll point it at `Folders::tempWorkFolder()` and leave it null if that comes back empty. `tmpdir` is a non-const `char *`, so a `const_cast` over the encoded `QByteArray` is needed. That byte array must stay alive as long as the library might use the path. It lives in `execute` next to `tempName`, so I need to check that the workbook is created and closed within that scope.

For counts, the model can mark a column through `PlainNumberColumnRole` in its horizontal header data. The light-report grid will read the same role and treat such columns as text. In `Export` I'll make a format with no number format set, which means Excel's General. While writing the headings I'll record the role for each column in a list indexed by `x`. That list then picks plain or `money`, both in `worksheet_set_column` and for each `worksheet_write_number` call. Date columns, text columns and the width estimate stay as they are. Unmarked numeric columns keep `money`.

Tests should check several things. A column marked with the role exports with General format, while its unmarked neighbour keeps the money format. A table-view export with many rows produces a complete workbook, with no missing rows, now that constant memory is on. The scratch files are created under the user's work folder. Other export subclasses, which keep the flag false, behave exactly as before.